When saving or exporting to a full disk, or to a folder without permission, the program only says the operation failed. It should also say why, in the system's own words, so the user knows what to fix. A failure from an earlier run of writes should not stick to later, unrelated work.

StatFile reports failure only as a bool. Create, Open, the pread/pwrite loops, Sync and Truncate drop errno or QFile's errorString, so callers cannot tell a full disk from a permission problem. I'll keep the first reason that occurs, because later calls usually fail as a consequence of it and would hide the real cause. Create and Open clear the stored reason, and a public accessor returns it so views can show it. A zero-byte pwrite has no errno, so it gets its own message, and an empty errorString falls back to a generic one.

Today m_failed stays set until the next Seek. CStat's MarkStale and BeginEdit start new work, so they need a way to forget an earlier failure. Clearing m_failed while bytes are still buffered would lose that failure, so the flag is cleared only when m_used is zero, and the stored reason is cleared either way. Tests should fill a small disk and check that the message includes qt_error_string(ENOSPC) and that no file is left behind.